The replay window's layout commands have no window-free rules behind them yet. "Use this size/position" has to store the form's place as "top,left,height", in the same form that the startup reader of [settings] lastformpos already parses. The window must be placed on the monitor that holds it. "Sizes" has to show its seven labelled lines of picture, window and screen sizes. These rules should live beside the other replay rules so they can be unit-tested without building a window.

The rules file already has Parse_Form_Place, which reads lastformpos as three comma-separated whole numbers. Nothing builds that text the other way round. I want a Form_Place_Text that joins top, left and height with plain commas and no spaces. Then a stored value always reads back through Parse_Form_Place. A test should round-trip a negative top, since a window can sit slightly off screen.

For the monitor, I could take whichever screen contains the window's top-left point. That fails when the window straddles two screens or its corner sits in a gap. Instead, Monitor_Holding picks the monitor with the largest intersection area and returns -1 when no monitor overlaps the window. The caller then falls back to the primary screen. I compute the area in int64_t so that large rectangles cannot overflow. I require a non-empty intersection and a strictly larger area, so on a tie the earlier monitor wins. The tests should cover a window fully on each monitor, one straddling the edge in both directions, and one entirely outside.

Sizes_Text takes a small Window_Sizes struct of pixel values and produces seven lines joined by CR LF, with no trailing separator. Those are the exact label texts the message shows, including "Frm_kanot_2.Scalewidth" with its lowercase w. The outer window height appears twice, both as "height" and as the TwipsPerPixelY line. The test splits on CR LF and checks all seven lines exactly. The header needs QList, QRect and QSize includes, and the form code still has to call these functions.